The coach can tell whether it may send a free-form message this cycle, but not how many the allowance still leaves or at which cycle the next chance comes. Planning ahead is guesswork. It also does not know what the server has counted against pt_max and subs_max since the first kick-off, so a type plan cannot start from the match's real state. Reports also lack readable names for opponent type event kinds and belief kinds. The coach's world state should answer all of these questions, so that planners and reports can rely on it.

Today CoachWorldState keeps M_freeform_allowed, M_freeform_sent and M_freeform_unanswered, plus the cycle at which play on last started. canSendFreeform answers only for the current cycle. Anything that wants to wait for a window has to poll it every cycle. The type planner needs more than that. It needs to know whether the kick-off types have been handed out, which types the team has already used, and how many substitutions are spent. I want it to build its rules from the world, through a TypePlanRules::fromWorld, instead of always assuming the before-kick-off state.

For the remaining count, a negative allowance means the server sets no limit, and I return a large sentinel for that case. Otherwise I subtract the confirmed and the unanswered messages from the allowance, summing them in long long so the sum cannot overflow, and I clamp the result at 0. For the next cycle, I compute the answer directly instead of simulating forward.

The rule is this. Outside play on, the answer is now. During play on, a window is open when the cycles played exceed freeform_wait_period and that count modulo the wait is below freeform_send_period. So I start from max(played, wait + 1), then move up to the next multiple of wait if the remainder is already past send. If the wait or send period is 0 or below, no window opens during play, and the answer is -1. It is also -1 once the allowance is used up. Cycles come from the server, so every difference and sum needs a guard against leaving the range of long.

For the kick-off, I take our types once, the first time the play mode is anything other than before_kick_off. At that point any player the server told us nothing about has the default type 0. After that, a change counts as a substitution only past cycle 0. Our own requests are told twice, a notice and then a confirmation, so a change to the type a player already holds must not count again. Type ids at or beyond PlayerParam::MAX_PLAYER_TYPES are ignored, so that the usage vector cannot grow without bound. The toString helpers give reports names, with "UNKNOWN" as a fallback. The planner's early break, when no type is better than the default, should apply only when every player may keep the default.

The tests should check several things. The next-cycle answer should equal the first cycle that canSendFreeform actually allows, over several period pairs, including zero periods and a send period longer than the wait. The remaining count should fall to 0 and the next cycle become -1 when the allowance is used up, and the no-limit sentinel should appear when the server sets none. Usage counts should be correct right after the kick-off. Finally, cycle-0 changes, duplicate notices and unknown ids should leave the substitution count untouched.